Recording a plain call or return event is the profiler's hottest path, and it costs more than it should. Every event carries arguments the path barely needs, may look up per-code information that the callers have just worked out, and keeps rare branches inline: finishing a record through the serialiser, and committing a record past the trace's memory limit. All of that crowds the common case. I want the plain path to be as lean as possible while writing exactly the same records, with the same fallback to general handling and the same past-limit behaviour as now.

Today record_plain_event takes the code object, the classification bits and a nullable CodeInfo pointer. When the pointer is null it fetches the info itself through compat::code_extra with code_info_detail::extra_index, and it gives up if that finds nothing. The bits are used only for the attrs rule's verdict check. FrameVariables is built only after the thread and identity checks. At the end, a record that fails admit_within_limit takes an inline branch. That branch borrows an Owned reference to the profiler, because the limit's logging runs Python code that may uninstall it, then calls admit_past_limit and commit_plain and adds to own_ticks. finish_generally is an ordinary function in the anonymous namespace, so the compiler is free to inline it into the plain path.

The cost comes from how much the hot function has to carry. Eight parameters, a lookup that almost never runs, and two rare blocks with their own state all compete for registers in the one routine that runs on every event. Both callers have just classified the code, and they can find its CodeInfo once and pass it in. So I mean to take a const CodeInfo reference and read the verdict from info.bits. I will get the code from compat::FrameVariables::code(), building the FrameVariables earlier, just after the variables.made and plain check. That drops the code and bits parameters and the whole null fallback. I could keep the nullable pointer with its lookup, but then the branch and the call stay on the hot path, and the callers already need a null test to choose the general route. Putting that test in the callers keeps the decision in one place.

The two rare ways go out of line and are marked gnu::noinline and gnu::cold. finish_generally just gets the attributes. The past-limit block becomes a new function that takes self, the state, the thread state, the target list, the size, own_now and started. The keep_alive borrow has to move with it, so the profiler stays alive for the whole of that function, logging included. The caller only calls it and returns true, as it does now.

The order of the early checks changes slightly. FrameVariables is now built before the runs_in_steps test and before the thread lookup, so an event rejected by those tests pays for building it. That should be cheap next to the gain. Every rejection still returns false before anything is changed, which is what the callers rely on. The callers need updating: profile_callback resolves the info with classified_code_info and sends a null result to handle_profile_event. on_event fills its info the same way when it is missing and does the same. I should confirm that classified_code_info gives info whose bits agree with the bits the caller classified with. Otherwise the include verdict could differ from the old behaviour.

thread_records gets the same treatment elsewhere: its refresh moves into a noinline helper and the cached case is marked likely. The changes to the serialiser and RecordList are separate speed work and do not depend on this signature.

Tests should show that the records are byte for byte the same as before for plain calls and returns. That includes the attrs-rule path with an include verdict, and a return whose call is on the stack. A code object with no classified info should still be handled by the general route. A trace past its memory limit should keep or count records as before, including when the limit's logging uninstalls the profiler mid-event.